Reading a large CIF file spends more time than it should on bookkeeping. Each new data block starts with an empty name index that has to grow as items arrive, and building a loop's column list checks every new column name against all earlier ones. Files with many similar blocks or wide loops should read faster, with the same blocks, items and columns as now, including when a loop header lists a name twice.

Today `make_block` creates each block empty and hands it the shared arena through `use_arena`. Its item index then grows step by step while items are added, even though blocks in one file usually have about the same size. I want to size the new block from the previous block's `item_count()`, capped at 96 so that one huge block does not oversize every small block after it. The first block gets no guess. The reserve goes into `ItemNameIndex` and does nothing when the index already holds names or already has room. That keeps the block logic separate from the index logic, and lets `prepare_block` replace `use_arena`, still doing nothing for a block that already has a write order.

In `loop`, each `add_column` call runs `contains_column`, a name search over the existing columns, probably case-insensitive, so wide loops cost quadratic string comparisons. The parser already knows which item handle each name resolved to. A name repeated in any case should map to the same item, so comparing handles finds duplicates without comparing strings. The first listing keeps its column, as `add_column` does now. Appending directly needs a `ReaderAccess::append_column`, and `CifLoop` has to declare `ReaderAccess` a friend.

Tests should check that a repeated or re-cased loop name gives one column, placed at its first listing. They should also check that a large block followed by small ones reads the same as before, and that item lookups still work after the reserve.